The entry edit dialog depends on the whole main window form. It reads and replaces entries straight through the form's entry table. It also drives the form's combo box and its sort and select methods directly. This ties the dialog to every detail of the main window, so it cannot be built or tested without it. The dialog should work against the database and a narrow view of the main window instead. Behaviour must stay the same: the edited entry is stored, the name list is updated and re-sorted, and the chosen entry is shown again.

Today TItemEdit takes a TForm1 and reaches into it for everything. Open copies FForm1.Entries.CurrentEntry into FPosition and shows that entry. StoreEntry calls Entries.Replace, removes the combo item at FPosition - 1, adds the new name, calls SortEntries with it, accepts the dialog, and finally calls ComboBox1Select. The sibling dialogs (add, erase, search, new database) are moving to a constructor that takes a TDatabase and a TMainWindowHost. The shared TEntryDialog base probably now takes that pair as well, so this dialog has to follow.

I'll take TDatabase& and TMainWindowHost& and pass them up to TEntryDialog. Reads go through FDatabase.Entries(). The write goes through FDatabase.Replace rather than mutating the table, so the database can notice the change itself. Erase now relies on FDatabase.Remove to count as a change, and Replace probably plays the same part here. That is worth checking in the database code. The widget work goes through FHost.NameList(), FHost.SortEntries and FHost.ShowChosenEntry, which replaces ComboBox1Select.

I keep the order exactly as it is. The list item at FPosition - 1 is removed before the new name is added, the sort runs before accept(), and the chosen entry is shown after accept(). The include of Unit1.h is swapped for the database and host headers. A test with a fake host should pin down three things. The entry at FPosition is replaced. The old list item goes and the new name is added and sorted. The chosen entry is re-shown after the dialog is accepted.